Two of the text conversion routines, the UTF-16 to CP932 converter and the UTF-16 to UTF-8 converter, each carry their own copy of the logic that decodes UTF-16 into characters. That logic pairs surrogates and turns a lone surrogate into U+FFFD. Both copies behave the same today, but they could drift apart the next time one of them is touched, and any future UTF-16 consumer would need a third copy. Both converters should decode UTF-16 the same way in one place, and their output should stay exactly as it is now.

Utf16ToCp932 and Utf16ToUtf8 both walk the input with an index. Each reads a code unit and checks whether it is a high surrogate, in 0xD800 to 0xDBFF. If it is, and a low surrogate in 0xDC00 to 0xDFFF follows within bounds, the two units combine into 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00) and the index steps an extra place. Any other unit in 0xD800 to 0xDFFF becomes 0xFFFD. The resulting code point goes to AppendCp932 or AppendUtf8. The two blocks are the same apart from a comment and the append call.

I'll pull this decoding into a helper that sits next to AppendUtf16 and NextUtf8 and mirrors NextUtf8's shape. It takes the view and a position by reference, reads one character, and advances the position past one or two units. Unlike NextUtf8 it needs no failure flag, because a lone surrogate always maps to U+FFFD, so it can simply return the char32_t. Each loop then shrinks to a single line with no increment in the header, since the helper does the advancing.

The edge cases have to come out the same as before. A high surrogate as the last unit must not read past the end; the `pos < text.size()` check handles that after the first unit is consumed. A high surrogate followed by a non-low unit gives U+FFFD and leaves the next unit to be read on its own. A lone low surrogate gives U+FFFD. A unit outside the surrogate range passes through unchanged. The loop always ends, because every call advances by at least one. I should also check whether anything else in the file decodes UTF-16 by hand and could use the helper, probably not, but worth a look.

Tests should pin down the existing behaviour of both converters. They should cover a valid pair such as a character above U+FFFF, a trailing high surrogate, a high surrogate followed by ASCII, a lone low surrogate, and reversed pairs, each producing U+FFFD in the right places. For CP932 they should also confirm that the lossy flag is still reported.